The driver has nowhere to keep how a register is reached. Each register number has a data line in the configuration file giving a serial port, a serial line converter or a TCP connection to a converter, plus speeds, multiplexer, channel and time-outs. Reading that line, and opening and driving the link, needs somewhere to store the result. Some of it must be cleared for every command. The rest must survive between commands: the last successfully read values, and a link kept open. Without this, commands cannot reach registers in the configured way.

The context today holds the per-command parts: files, switches, outcome, line format, reading state, counters and server settings. It also holds a few things that outlive a command: the frame paths, the handle byte of the last raw read and the message bus. resetCommandContext clears the per-command parts one by one. Nothing in it describes the register's connection. So a configuration reader has nowhere to put what it finds, and link code has nowhere to record whether the link is open. I need the register number itself too. It comes from the input file's first header line and belongs to one command, so the reset sets it back to 0.

I give the connection its own struct with a LinkKind of Serial, ConverterSerial or Tcp. The kind decides where the time-outs come from. Plain serial takes them from the configuration line. The other two take them from the extended settings field, and TCP also takes host and port from there. The extended field gets its own members. A few of them are parsed but not used, and I keep them anyway so that a line reads back whole.

The awkward part is lifetime. The link settings (kind, whether extended settings exist, the channel-switching method, channel select) must not leak from one command into the next. I nest them in a derived sub-struct so the reset can clear just that with one assignment. The port, speed, time-outs and extended values then keep the last successful read. The write and read time-outs default to 3 seconds. Clearing the whole connection each command would lose those values. Clearing nothing would let a stale link kind steer the next command.

LinkState sits with the long-lived members because a link marked keepOpen has to outlive the command. It also records CTS flow. LineErrorFlags (overrun, parity, framing) are kept beside it so that transmit and receive time-outs can become more telling codes. Whether those flags need clearing at some point, for instance when the link is opened, still needs a look. ExchangeFlags (active, firstRequest) are per command and reset with the rest; they mark retried requests and the separately counted first request.

Beyond the context, resetCommandContext has to clear the exchange flags, the register number and connection.derived. A new configuration module declares readConfiguration and checkPortSpecification. A test should run the reset and check three things: derived, registerNumber and exchange are back to their defaults; portNumber, the time-outs and the link state keep their values; and keepOpen survives.